The crash example tests cover a stack overflow on the main thread but not one on a worker thread, so nothing shows that such an overflow is reported and ends only that thread. Nothing shows either that the framework's 4 MB emergency reserve is present again after an incident. A second fault in the same process could then find nothing to draw on. Both should be pinned down by tests.

The case table in the test drives the example program one case at a time. Each entry gives the expected report pattern, the lines that must still appear and the number of threads that ended with exit code -1. "stack-overflow" exists only for the main thread. I want a "stack-overflow-in-thread" case that expects a "[ZelException] Stack overflow" report and "end of case stack-overflow-in-thread", with one thread ended. For that the example needs a thread entry that recurses and a branch in main that runs it. The usage comment gets the new case name.

For the reserve, Info() already counts 4 MB PAGE_NOACCESS reservations. I'll pull that count out into a helper and call it after each fault in "twice". That is cheaper than a new case, and "twice" is exactly two incidents in a row. The test expects the "reserved 4 MB regions" line exactly twice. The count should be 4 when kRealPipeline is set and 0 otherwise, because without the real pipeline there is probably no reserve at all. Requiring the same value after both faults is what shows the reserve is taken again, not merely that it existed at startup.